When a script command opens a file dialog without naming a folder, the dialog always opens in the current folder. Users then have to browse back each time. Within a run, such a dialog should open in the folder of the file last chosen, as long as that folder still exists.

Today TDialogPrompter::chooseFile passes ExistingStartFolder(request.startFolder) to QFileDialog. That function cleans the path and walks up until it finds a folder that exists. An empty request gives "", so the dialog opens in the current folder, and nothing remembers where the user last picked a file. I plan to keep a lastChosenFile_ member on the prompter. It holds the result after ApplyDefaultExt, which is the path actually returned. A small pure helper, FileDialogStartFolder(requested, lastChosenFile), picks the start folder. A folder named in the request still wins and goes through ExistingStartFolder. Otherwise it uses the last file's directory, also run through ExistingStartFolder. With neither, it returns "".

Putting the choice in a free function, not inline in chooseFile, lets the unit test run without any widgets. The test should pin down four cases. The last file's folder is used when it exists. A deleted folder falls back to its nearest existing parent. A requested folder overrides the last file. Two empty inputs give an empty result. The header declaration and the member need adding too. The memory lasts only for the lifetime of the prompter.